Today, if a symbolic link sits where a lock file belongs, the lock is taken through the link. The holder then writes into whatever file the link points to, or creates a file where a dangling link points. A link in place of a lock file should be refused with a clear message that tells the user to remove it.

Today `FileLock::lock` opens the path with `O_RDWR | O_CREAT` and follows symlinks. A link therefore resolves to its target: an existing file becomes the lock file, and a dangling link creates its target. Because the holder writes its description into the lock file, it overwrites the contents of an unrelated file. I'll add `O_NOFOLLOW` to the open. When the open fails with `ELOOP`, I'll throw a dedicated `LockFileIsALink` derived from `std::runtime_error`, so every other failure still goes through `fail`. Checking with `lstat` before opening would be racy, and the flag makes the kernel do the refusing.

The header comment for `tryAcquire` and `acquire` needs to mention the new exception. Callers that want a user-facing error, such as the registry's update, should probably catch it and rethrow it as their own exception type. The test should cover a link to an existing file and a dangling link. It should check that both throw, that the target's contents are unchanged, and that no file appears at the dangling target.